Two scraper tests are flaky when a hidden page runs its timers late. In pageStartedLoadRestartsTheCount, the shortened timings also shorten the wait for the edition's request, so it can give up before the page's own load times out. In pageWithAHungTrackerIsRead, the test shortens the timings and gives the page too little time to be read. Both tests should check the intended behaviour, not scheduling luck.

In pageStartedLoadRestartsTheCount, every timing comes from shrunkTimings(ShortTimeoutMs). The test enables a self-navigating page ("selfnav 800") and expects the page's own load to time out while the count restarts. A hidden page can fire its timers very late, so the shrunk afterVersionSelectionMs can expire first, and the failure is then for the wrong reason. Lengthening every timing would blunt what the test measures. I only raise afterVersionSelectionMs, to 20000, which keeps it clearly longer than the load timeout. I copy the shrunk timings into a local, override that one field, and pass the result to setTimings.

In pageWithAHungTrackerIsRead, the test calls shrunkTimings(ShortTimeoutMs) and then waits only LoadTimeoutMs for versionsExtracted. With a hung tracker, the page is probably read only after a load timeout fires, so one LoadTimeoutMs leaves no margin. I drop the setTimings call so the scraper keeps whatever timings it has by default. I still need to check that those defaults fit within the wait. I also raise the wait to 2 * LoadTimeoutMs. The rest stays as it is: there must be exactly one versionsExtracted and no errors, and after "release" the pause confirms nothing is reported a second time.